Picking a date or a time is built three separate times: in the report filter, in the order filter and for the daily report time in settings. Each copy has its own calendar or clock setup, its own limits and its own way of showing the chosen value, so the pickers can drift apart in look, language and behaviour. I want one shared date/time picker and date button that these screens use. Calendars should follow the interface language, be limited from 1 January 2023 to today where that applies, and accept on activation. Time picking should keep its HH:mm form.

Right now the report filter dialog keeps its own `firstPickableDay` and `shownDate`, and its `chooseDate` coroutine awaits a `pickDate(this, today)` call. The order filter dialog has its own `pickDate(bool)`, pulls in `QCalendarWidget` and apparently the language store to localise it. The settings screen builds a `QTimeEdit` by hand, styles it, and wraps it in a `ConfirmDialog` that lives on the coroutine's stack. These are three versions of the same job, and the two date filters repeat the same lower bound of 1 January 2023.

I'll gather this into the form parts module. A `pickDateTime` coroutine takes options: date or time, the title key, an optional first day, an "up to today" flag and an optional `now` function. It shows either a calendar or an HH:mm `QTimeEdit` inside a `ConfirmDialog`. A `DateTimeField` push button stores an optional value, shows it as text, runs the picker when clicked and emits `picked` with the result. A free `dateTimeText` formats a value as yyyy-MM-dd or HH:mm and returns empty for a missing or invalid value. The report filter passes its injected clock through `now`, so "today" follows the screen's clock. The order filter uses the default, which is the current time. Settings calls `pickDateTime` directly with a time pick and opens on the time already in its field.

I'm using a button class rather than giving each dialog a helper. The value, the text shown and the `QPointer` guard after the await only need to be right in one place. The dialogs then just react to `picked`. I'm not keeping the settings screen's stack-allocated dialog. If the parent dies while the coroutine is suspended, a stack dialog with a parent would probably be destroyed twice. So the dialog goes on the heap behind a `QPointer`. `ask()` resolves while the dialog is still closing, so I delete it with a queued call instead of directly. If the dialog is already gone, nothing is deleted. If the owner widget is gone after the await, the result is `nullopt`.

There are some ordering details. The calendar's locale has to be set before anything else. A locale whose week starts on another day shifts the columns, and a selection made earlier would be drawn under the wrong day. Minimum and maximum dates come before `setSelectedDate`, so an out-of-range opening date gets clamped. A date result is the chosen day's start of day. A time result combines `now`'s date with the chosen time, so settings only reads the time part back through `dateTimeText`. `activated` on the calendar accepts the dialog, and the clock takes focus on open.

The report filter's shown text used to come from `helpers::getFormattedDate`. I need to check whether that matches yyyy-MM-dd, or the shown format changes there. The report dialog also has no title key, so the options need a sensible default title. Both filters drop their own `pickDate` code and connect `picked` to the places that store the dates. `showDates`/`refresh` switch to `setValue`, and the unused includes go.

Tests should pin down the object names that tests look up: `datePicker`, `datePickerDialog`, `timePicker` and `timePickerEdit`. They should check that the calendar's maximum date is today by the injected clock and its minimum is 1 January 2023, and that cancelling emits nothing and leaves the text alone. They should check that choosing emits the start of the chosen day and updates the button text, that `dateTimeText` is empty for a missing value, and that settings still writes HH:mm.